When XDG_RUNTIME_DIR is not available, the single-instance lock and the scratch database fall back to a per-user folder under a hard-coded /tmp. TMPDIR is ignored. If that folder name already exists and is not privately ours, there is no fallback, so there is no lock and no database location. Two slightly different copies of this logic also exist. Wanted: honour TMPDIR, skip unusable names while still landing in the same folder on every run, and apply one rule everywhere.

Today RuntimeDirectory and ChooseDatabaseDirectory each build "/tmp/fielddesk-" plus a uid and check it their own way. The database side uses getuid, ignores mkdir's result and checks writability. The lock side uses geteuid and returns empty when mkdir fails with anything but EEXIST. Both accept a folder when the group and other write bits are clear (022). If that one name is taken by something that fails the check, both give up. I'll add one shared helper next to GetExecutableDirectory and have both callers use it.

The helper takes TMPDIR only when it is absolute and stat reports a directory. It trims trailing slashes and builds the stem from geteuid. It then tries the stem, then stem-1 and so on, up to ten names. Each name is created 0700 and accepted only if lstat shows a real directory owned by us with no group or other bits (0077), and access grants W_OK and X_OK. I avoid mkdtemp because a random name would change between runs and break the single-instance lock.

ChooseDatabaseDirectory wraps the result in WithSlash, so an empty result stays empty. The header comments need updating. Tests should point TMPDIR at a scratch folder. One test makes the stem 0777 and turns stem-1 into a symlink, then expects stem-2 on repeated calls and the lock file inside stem-2. Another checks that the fallback is created 0700.